On plates whose agar is grainy or whose photograph is noisy, the colony counter sometimes decides that the colonies are darker than the agar. It does this when it finds many small round dark specks, even though the real colonies are light and stand out much more strongly. The whole plate is then counted with the wrong polarity and the count is nonsense. The polarity decision should not pick the dark side when its specks are far fainter than the light side's lone colonies. When the light side has too few lone colonies to judge, the decision should stay as it is today.

`darker` decides polarity from two `PolarityCount` results, one per side. It first returns true when a dark network dominates. Otherwise it relies on counts alone: the dark side wins when `dark.roundColonies` exceeds 1.5 times `light.roundColonies` plus 2, and `usual(dark)` exceeds 1.5 times `usual(light)`. Nothing there looks at how strongly the regions stand out. Agar grain breaks into many small round blobs, so it can outnumber genuine light colonies. `countPolarity` already measures this strength through `loneColonyContrast(split, contrast, plate.dust)`, but it stores the result only in `plate.colonyContrast`. Since both polarities probably pass through the same plate, one value likely overwrites the other, so `darker` cannot compare the two sides.

I plan to give `PolarityCount` its own `colonyContrast`, set from the same call that fills the plate's value. The plate keeps its value for whatever reads it later. Then, in `darker`, after the network test and before the round-colony rule, I return false when the light side has a positive contrast and the dark side's is below a set share of it. The network test stays first on purpose: a dark network is judged by pixel shares, not by lone colonies. Its verdict should not be overridden by faint specks.

For edge cases: `loneColonyContrast` gives 0 when there are too few lone colonies. I guard on `light.colonyContrast > 0.0`, so a light side with no measure falls through to the existing count rule unchanged. A dark side of 0 against a measured light side counts as faint. The share constant, `faintShare`, still needs a definition and a value near the other tuning constants. Tests should cover three cases. First, a light-colony plate with dense faint round dark grain must come out light. Second, a genuinely dark-colony plate must still come out dark. Third, a plate with too few light lone colonies must behave as before.